Two faults in coding search hits. First, "Code all hits" lets the dialog handle events between documents, and meanwhile the hit grid can change, so later hits may be read from a changed list. Every hit should be coded exactly as listed when coding began. Second, a sentence hit can match letters inside a longer word, such as "No." inside "cannot", and bookmark the wrong text. Only whole words should match.

Right now a CodingRequest carries a pointer to the dialog's grid plus a list of row numbers. The coder reads each row's cells through Cells(row) when it reaches that document, which can be after events have been pumped. A deleted hit, a new search or a closed dialog can then leave the pointer looking at different data. The dialog could lock the grid while coding runs, and it should, but I want the coder to stop depending on the grid at all. So the request will hold each hit as its row plus its own copy of the cells. A helper builds these hits from a grid and a list of rows and drops any row that is 0 or past the end, as Group does now. Documents will keep pointers into the request's hits, so those hits must not change during a run. In this test file the helper that builds requests switches to building hits from the grid.

SelectSentenceInParagraph probably finds the hit's words anywhere in the text, even mid-word. Tests should pin these cases: "No." in "He cannot go. No." is found at 14, in "Nothing. No." at 9, and not at all in "He cannot go.". The existing number and quote cases must keep working.